When a picture, sound or font metrics file is missing or broken, the game reports it on stderr every time a screen loads it again, so one missing asset floods the log. Each broken file should be reported once per run, and play should go on as it does now.

Right now Display::LoadImageFile writes to stderr with fprintf, giving the path and SDL_GetError(), whenever LoadBitmapFile fails. Then it returns the empty image. That path runs again each time a screen reloads the picture, so the same message repeats. Sound::LoadWav and BitmapFont::LoadMetrics have the same pattern. I want one shared helper in the platform layer that remembers which keys it has already reported and stays quiet after the first time. I key it on the asset path, not the message text. In LoadMetrics the short-file message holds a byte count, and it is the same file either way, so the path is the right identity. The message is now built as a std::string by concatenation instead of a printf format. The text stays the same, with no trailing newline, so the helper probably adds it.

The <cstdio> include may no longer be needed in Display.cpp once this last fprintf is gone, but I need to check for other uses before removing it. A key is reported once per run, so if a file fails one way and later fails another way, only the first reason appears. That is acceptable. The asset fault test should count how often the game-style name of a missing file appears in stderr after a full play-through and expect exactly 1, not just check that it is present.